The SimilarSummary test that expects every group of more than a hundred patches to be named is flaky. Which file names a group depends on write times that often tie. The test should reliably check that each group is named for its oldest patch.

The test writes one base patch per sound, lead/lead.pch and pad/pad.pch. It then writes 101 variants of each in a loop. The summary names each group after its oldest member. Every file is written within a fraction of a second, though, and files written within one tick of the filesystem clock get the same modification time. When times tie, the ordering probably falls back to the file name, so the name the group gets depends on timing and on how variant names sort against the base name. That is why the result is not deterministic.

I would rather not add sleeps between writes or rely on the clock's resolution. Instead I take the path that tree.Write returns for the base file and set its last_write_time explicitly, one hour before file_time_type::clock::now(), through testing::NativePath. That makes it strictly the oldest whatever the clock granularity, and it needs <chrono>. The assertions stay the same. A short comment explains the tie so nobody removes the backdating later.